The measurement recording writes the signal level and the temperature differently from how the monitor page shows them. The temperature column, for example, holds a bare integer, while the Quenra encoder counts in tenths of a degree. The recording should carry the same values the page displays, so that a recorded file can be read without converting units by hand.

The session already owns the read-outs that more than one consumer needs: the Torvik status, the debug read and the Recorder. The Quenra status read-out keeps its result only as display text. It formats the temperature with TenthsText, and the recording probably takes its columns from elsewhere, which is why the test so far expects only a signed integer in the temperature column. I want a single Quenra read-out, owned by the session next to the others and exposed through a QuenraStatus() accessor, so that the page and the recorder share the same data rather than each reading the encoder separately.

The Recorder takes it as a const reference because it only reads the result. The read-out keeps the raw temperatureTenths alongside the text, so the recorder can format the value itself instead of parsing display text. The member has to be declared before recorder_, so that it is constructed before the recorder binds to it. The recorder's constructor call still needs updating to pass it. The test should pin the temperature column to the "dd.d" form within a plausible range, and the signal level column to a bounded value.